The stamp crew wakes a sleeping helper on every post whenever no member is looking for work, even when helpers that are already awake and busy will pick up the new tasks as soon as they finish. These needless wakes waste time on small stamps. A sleeper should be woken only when there is more work than the awake helpers can cover, and a large crew should still come awake quickly when there is plenty to do.

Today wake() calls work_.notifyOne() whenever looking_ is zero. That ignores helpers that are in the middle of a task. They return to serve() and look again when they finish, so a post made while they are busy pays for a wake that buys nothing. To decide better I need to know how many helpers are not asleep. I plan to keep an atomic count, awake_. serve() increments it on entry, decrements it just before work_.waitUntil and increments it again afterwards, and decrements it once more on exit. wake() then notifies only when looking_ is zero and open_ exceeds awake_. I keep these loads seq_cst, so the existing argument still holds: a looker either sees the counted tasks or is woken.

Gating alone would slow the chain in which helpers wake each other. So in runOne a helper that takes a task while more are waiting calls wake() a second time when open_ is above one. The crew then fills in a few rounds, and a poster still pays for at most one wake. I also need to update the header comment to state the new rule. A test should post more tasks than awake helpers and check that every task runs and no group is left waiting.